When a scenario gives a wind profile, oapiGetWindVector ignores it. It reports only the single uniform wind, or nothing when that wind's speed is zero. Modules asking for the wind at a position therefore disagree with the wind the vessel actually feels. The function should return the profile's wind at the requested longitude, latitude and altitude, and windspeed should be the horizontal speed.

At the moment oapiGetWindVector looks up the body and returns w->wind.horizon() when three conditions hold: the body has an atmosphere, alt is below sim::EarthAtmosphere::kTop, and w->wind.speed is above zero. Otherwise it returns a zero vector. windspeed is set to the length of that vector. The World now carries a windField whose profile is loaded from the scenario, and when a profile is given the old wind spec may well be zero. In that case callers get calm air while the vessel flies through a sheared profile.

My plan is to keep the atmosphere and kTop gate. Inside it, when windField is not plain, I take the wind from sim::windHorizonAt for this body and position. Otherwise I fall back to the uniform wind as before. I'm branching on plain() rather than on profile alone, so the shared helper decides what counts as a field. A profile can carry vertical wind, so windspeed should be the horizontal magnitude from x and z only and not the full length. The frame rotation after this stays the same. A test should check that the reported wind changes with altitude under a profile, that the uniform case is unchanged, and that a vertical component does not enter windspeed.